The error accessor on our result types is being renamed across the project, and this file, which writes private files and opens owned folders, still calls the old name at every failure path. It should read each failure through the new accessor so the file keeps compiling and keeps passing the same error text up to its callers unchanged.

In this file some failure paths take a failed result, read its text with error(), and pass it straight to fail(). That happens in four places: in open_own_folder after posix::require_own refuses, in create_new_file when random_hex fails, and twice in write_private_file, once when open_own_folder fails and once when create_new_file fails. The accessor across the platform results is moving to error_text(), and callers in other parts of the project switch in the same step, in tests, in fatal messages and in URL parsing. So this file has to follow, or it probably stops compiling once the old name is gone.

The change here is mechanical. Each call site moves to error_text() and stays wrapped in fail() exactly as before. I add no prefixes and restructure nothing, so the messages callers receive should not change. The early returns that forward a Result<void> directly, such as the replaceable and done checks, don't touch the accessor and stay as they are. No new test is needed. The existing tests for write_private_file failures, like a folder owned by someone else or a name that collides, should still see the same text.